When a run writes many records, the plot data file for each dimension gets one line per record. A long run makes these files very large, yet the drawn curve looks no different. I want each dimension's curve drawn through a bounded number of records, about 2000, with the final record always included. Short runs should still plot every record.

Right now `plot_files` groups records by dimension into `by_dim`. For each dimension it writes every record's `samples` and estimates into the `dim<m>.dat` text. A run with tens of thousands of reports therefore yields a data file that size, and gnuplot has to read all of it. I'll add a cap of 2000 and a stride `every`, computed as the ceiling of `recs.size()` over that cap. I keep index i when `i % every == 0`, and I always keep the last index. That means a run of 2000 or fewer keeps every record, because the stride is 1.

I prefer a uniform stride over keeping the first N records, since truncating would drop the tail of the curve. I also prefer it over averaging, which would plot values that were never reported. The bound is not exact, though. With 40000 records the stride is 20, which gives 2000 points plus the last record, so 2001. With 2001 records the stride is 2, which gives 1001 points, and the last one already falls on the stride.

A test should write a widened result for 2000, 2001 and 40000 reports and parse it back. It should check that the line count is at most 2001, and that it is at least the report count for short runs and at least 1000 for long ones. It should also check that the final record's sample count appears as the start of a line.